The port-loss test for tool windows checks that a pulled adapter is reported once with the same box and that the tool sends something again once the port returns. It does not check what the tool sends. A tool that moved on while the port was gone, for example by stepping to its next question or starting over, would still pass. The test should require that a sending tool picks up exactly where it stopped. It should also name each case by its tool in test output, so a failure points at the right window.

Right now the helper sendsAFrame reads up to kOrlexFrameLength bytes from the program side of the pty. It only reports whether a full frame arrived. The test uses it twice. The first time is before the pull, to confirm a non-listening tool is talking. The second is after the port comes back, to confirm it talks again. Since only the length is compared, the test says nothing about which question the tool asks after recovery. The requirement I want to pin down is that nothing moves on while the port is gone, and that requirement has no check behind it.

I'll replace the helper with sentFrame. It returns the frame when a full-length one was read and an empty QByteArray otherwise. That keeps one read path. It also makes "did it send" and "what did it send" the same value. The pre-pull check becomes ASSERT_FALSE on isEmpty, with the same prompt diagnostic as before. I keep that frame in a local, before. After recovery I compare the new frame to it with EXPECT_EQ. A separate "read and compare" helper would duplicate the length logic, so I'd rather not add one. Returning empty on a short read also means a missing frame after recovery fails the equality, so nothing is lost from the old check.

There are a few edge cases. For listensOnly tools, before stays empty and is never compared. Those tools go through the sniffer branch, which writes a frame in and waits on view.frames. The equality only holds if the tool's question before the pull really should be repeated after it. That matches what the scan-side test elsewhere asserts: the scan goes on at the question it stood at. Whether each tool in the case list actually holds its position is something the tool code has to guarantee. If one doesn't, this test will surface it, and I still need to check each tool's recovery path. I'll also update the comment above the test to say the tool stands still meanwhile and resumes from where it stood.

Parameterised failures currently print ToolCase as raw bytes. I'll add a PrintTo overload in the anonymous namespace that streams c.tool, which needs the ostream include. Then a failing instance names its tool.